The current wallpaper path is held in a fixed-size wide character buffer, and every place that sets it copies at most 128 characters. A wallpaper stored deep in a folder tree can end up with a truncated path, and then the program looks for a file that does not exist. The path should hold the full text at any length, and the hostile-input harness and tests should treat it that way too.

In this harness file, ClearScene empties the path by writing a terminating L'\0' into its first character. RunSettings copies the mesh path into it with lstrcpynW, capped at 128 characters, and then hands the buffer straight to LoadScene as both its path arguments. Many tests in other files repeat the same capped copy. Any path of 128 characters or more is quietly cut short, which probably breaks LoadProgramSettings and loading from the path too. I am turning g_app.CurrentWallpaperPath into a std::wstring, not just enlarging the array. A larger buffer only pushes the limit further out and keeps the copy calls scattered everywhere, while a string makes every assignment a plain copy that cannot truncate.

With that type in place, clearing becomes clear(), setting the path becomes an assignment, and LoadScene gets the string itself for one argument and c_str() for the other. I still need to check that LoadScene's parameters accept those two forms, and to find any other reader that expects a wchar_t array, such as code that saves the path to the registry. The tests switch to direct assignment. A useful test sets a path longer than 128 characters and checks that the full path survives LoadProgramSettings.